The fetch benchmark reports how much processor time a paced fetch costs as a share of wall time. Without a point of comparison, that number is hard to judge. When the simulator paces its replies at 9600 baud, one byte per write, any reader wakes once per byte. Part of the cost is therefore forced on every reader, whatever its design. I want the benchmark to be able to also report, on request, what the cheapest possible reader pays for the same byte-paced line. That shows how much of the fetch's overhead is its own.

Today the benchmark runs an unpaced fetch to count the bytes on the line. It then runs a paced fetch and prints its wall time, its user-plus-system processor time as a share of wall, and its peak memory. With --syscalls and strace present, it also prints system calls per received byte. The argument loop knows --records, --paced-records and --syscalls, and rejects anything else with a usage message and exit 64. Nothing in the output says what share of processor time is unavoidable when bytes trickle in one write at a time.

The floor I want is a reader that does the bare minimum: poll for input, read whatever is there, and repeat until it has the expected count. To keep its processor time attributable to it alone, it runs in a forked child. The parent collects its rusage through wait4. Processor time is converted the way the paced fetch is measured, from ru_utime plus ru_stime. The result fills a Run with wallSeconds, cpuSeconds and exitStatus, so it reports like the other runs.

The line itself should resemble what the simulator gives with --pace. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. The child opens the slave and puts it in raw mode with cfmakeraw, so line discipline does not buffer bytes until a newline. The parent writes one byte per write to the master at kBytesPerSecond. I considered a relative sleep per byte but chose clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, advancing a deadline by 1e9 / kBytesPerSecond nanoseconds each byte. That way scheduling delays do not accumulate and stretch the run. The tv_nsec overflow into tv_sec has to be handled by hand. I could have reused the simulator process as the writer, but then the measured reader would be tangled with the fetch's protocol. A self-contained writer keeps this a pure floor.

There are a few edge cases. The parent must not start writing before the child has the slave open and raw, or early bytes could be mangled. A pipe handshake, where the child writes one byte and the parent blocks reading it, orders that. If the child's poll times out after 1000 ms or read returns nothing, it exits with status 1, so a stalled line shows up in the exit status rather than hanging. wait4 is retried on EINTR. If opening the pty or the pipe fails, an empty Run comes back. Its wall time is then zero, so the percentage division in the caller deserves a second look, though it only prints. The child only ever _exits, so it never runs the parent's cleanup. The parent closes the pipe ends and the master afterwards.

Elsewhere in the file, main gains a floor flag and a --floor branch in the argument loop. The usage string in both the header comment and the error message needs to mention --floor. The header's list of measures gets an entry describing it. After the other reports, when the flag is set, I run the bare reader over 10000 bytes and print its exit status, wall time, processor time, and processor time as a percentage of wall. New includes are needed for poll, termios and time. I should check the file already pulls in what errno and the string helpers need.

To check it, a run with --floor should end with exit 0. Wall time should be close to 10000 bytes at the paced byte rate, and processor time should be a small, stable fraction of wall. Without --floor the output and exit code should stay exactly as before. An unknown option should still print the usage, now listing --floor, and return 64.